When the main window opens and the command line is processed (either because a window manager keeps the new window inactive or because there is none), the precheck window can appear in the wrong place. Its position is computed before the main window has been placed on screen. The command line should be taken only once the main window is actually on screen where the window manager put it, so that the precheck window centres over it.

Today `TForm1::event` calls `FormActivate` on `WindowActivate`. The first time a `Show` event arrives, guarded by `FShown`, it also queues a call to `FormActivate`. The trouble is that `Show` fires when the widget is marked visible, not when the native window is mapped and positioned. The queued call can therefore run, load the command line and open the modal precheck window before the window manager has placed the main window, so the precheck centres on a stale geometry. What I really want to react to is the window becoming exposed. The widget doesn't get that directly, but its `QWindow` does. So on the first `Show`, when `windowHandle()` is non-null, I'll install an event filter on the handle. In the filter I'll wait for an `Expose` where `isExposed()` is true, remove the filter, and then queue `FormActivate`. I keep the call queued because loading runs a modal loop, and nesting that inside expose handling is asking for trouble.

`FShown` becomes `FWatchingExposure`, and `eventFilter` needs declaring in the header. The `WindowActivate` path stays, and `FormActivate` is presumably idempotent about taking the command line; that still needs a look. A test should check that the command line is consumed exactly once, after the main window has been exposed, whether or not activation ever arrives.